The Excel workbook always comes out with the same headers, "used" values and parameter-sheet name, whatever language the window is in. Someone running the app in English gets non-English column titles and a non-English parameter sheet. The exported workbook should follow the window's language, while the cell values stay the same.

Today ExportWorkbookInBackground starts a QThread whose lambda calls ExportExcel(state->holes, state->file, progress). The export takes its wording from fixed titles, so it cannot follow the interface language. I am changing ExportExcel to take a WorkbookWords value. That holds the column titles, the parameter sheet name and its columns, and the word for "used". The catch is where those words get resolved. The translators belong to the GUI thread. Looking them up inside the worker is risky, because the lookup may race with a language switch. So I resolve the words once with CurrentWorkbookWords() in the lambda's capture, which runs before the thread starts, and give the worker its own copy.

The other callers of ExportExcel need the extra argument too, which means the io tests, the grid-coordinate test and the benchmarks. Each one probably just passes CurrentWorkbookWords(). A test should export the same store once in English and once in Chinese. It should check that the headers, "Yes" and the "Parameters" sheet name are in English. It should also check that a hole named "parameters" is renamed to "parameters (2)" and that every data cell except the "used" column matches between the two files.